When a writer that does not take the channel's lock appends to a segment after the next one has begun, the reader moves those late lines to the newest segment by cutting them out of the old one. That writer may still be appending to the old file, so cutting it can lose lines, and a reader killed mid-move can lose them too. At a start, only the segment just before the newest is checked. Late lines should be handed on without the old segment ever being changed, a kill should at worst cause a duplicate and never a loss, and no segment behind the newest should be missed.

Today `RehomeLateLines` takes the lock alone, finds the lines in segment `first` that lie past the next segment's first number, moves them to the end of the newest segment and takes them out of the old one. The contract test expects the old segment to be back to `before`. `Batch` carries a `late` count and `before_newest` so the follower can check the segment just before the newest once at a start. The flaw is that the lock means nothing to the writer that made the lines late: it can append again while I rewrite the file. A kill between writing the new copy and cutting the old one also leaves no record of what was done.

So I will never cut or rewrite a segment. The locking writer will also seal a segment before beginning the next, and the seal records where the segment's own lines end. I will keep a copied mark there as well. `CopyLateLines` copies whatever lies past that mark to the newest segment, and only then moves the mark past it. A kill in between costs one duplicate copy but loses nothing. `LateLines` reports `found`, `copied` and `more`, so that lines still arriving get looked at again, plus `busy` and `failed`. A failure now means an unwritable folder or a full disk rather than too many bytes. A last line cut short for good by a killed writer counts as found. A line another process is still writing has to be waited out rather than read half written, which is why `EndsCut` grows a wait.

On the follower side, `check_previous` becomes `check_all`. When it is set, every segment behind the newest is queued through a new `SegmentsOf`, and an inotify overflow sets it again, since lost events could hide late lines anywhere. `Batch` therefore drops `late` and `before_newest`. Lines that cannot be copied stay past the mark and are reported once, then again only when more of them appear. The test should pin down that the late line is handed on as record 31 within a second, that the old segment ends with it still present, and that nothing is reported as not handed on.